With the eSpeak NG engine, word events for numbers are broken. eSpeak says a number as several words, such as "two thousand seven", and each one becomes its own word event on part of the digits, so highlighting jumps around inside "2007", "1,000" or "3.5". Each number in the text should give exactly one word event covering the whole number. Commas that do not group thousands, as in "1,2,3", should still split separate numbers. Separately, the Spanish eSpeak voices do not appear under Spain in the quick-select menus and do not show Spain's flag and country name. They should.

Today `onSynth` handles every non-empty `espeakEVENT_WORD` the same way. It maps the event's text position and length back to request offsets through `toRequest`, clamps the length at zero, and calls `sink->word` at once. That works for ordinary words. A number is different: eSpeak expands it into several spoken words and fires a word event for each, and their positions land on pieces of the digit run. The client then gets several word events inside one number and highlights fragments of it. What I want is one event per written word of the request text, and for a number that word is the whole number.

Working out where a number starts and ends is a job on the request text, not on eSpeak's events, so I'll keep it in a small helper, `wholeNumberAt`, in its own header, `spoken_numbers.h`. It takes the request text and a mapped span. If the span falls inside a number, it returns the span of the whole number; otherwise it returns the span unchanged. The helper has to decide when a comma or a dot belongs to the number. "1,000" and "3.5" are one number each. In "1,2,3" the commas group no thousands, so it holds three numbers. I want that rule written down separately from the engine.

In the engine, `CallContext` gets a pointer to the request text and a `word` method that replaces the direct sink call. The method widens the span through the helper and compares it with a `lastWord` span it remembers. If the span is the same as last time, the event is dropped; if not, it is stored and forwarded with the sample position worked out from `audio_position`. So the later words of a spoken number, which all widen to the same number span, disappear, and the first one carries the whole number. I compare only against the last emitted span, not a set of every span seen. The same text range cannot come back legitimately right after itself, and a repeated number later in the text is a different range. `lastWord` starts at position -1 so the first real event always passes. This needs `TextSpan` to support equality, which I should check. Because `CallContext` is built by aggregate initialisation in `EspeakEngine`, the new field goes right after `toRequest`, and `&r.text` has to be passed in that slot. I need to check that the remaining positional values still line up.

The clamp of a negative length to zero stays, now inside the method. Mapping positions through markup entries (-1 in the map) is unchanged, because widening happens after mapping.

The Spanish voices are a separate problem. They carry language code `c0a`, but I'll switch them to `40a`. The voice menus and the flag lookup probably key Spain on `40a`, which is why these voices end up under other countries today. That needs a look at the country table to confirm.

Tests: the existing word-position test in the eSpeak voice suite should cover a sentence with a year, a thousands-grouped amount and a decimal, each reported once over its full length. It should also cover "a 1,2,3 b", where each digit is its own word. A voices test should pick eSpeak NG, check that the Spanish submenu lists both voices and that the other-countries menu stays hidden, then pick the female voice and check the combo text, the country name "Español de España" and Spain's flag image.